When the boxes are filled from a preload instead of by typing, they can hold text of any length. With twenty long entries, computing the combinations tries to build a list of gigabytes, which ends in an allocation failure or in line offsets that no longer fit in 32 bits. Such a request should be refused with the usual "Choix invalide." message, while long entries in a list of reasonable size still work.

Today ComputeCombinations sums the box lengths into `bytes` and then reserves `lines` times the smaller of `bytes` and `1 + k*3` before building the list. That cap assumes typed two-character numbers. Nothing limits the total text, so twenty 400-character entries choose 7 already give 77,520 lines of about 2.8 kB. Longer entries go far past anything the list can hold, and offsets can overflow. I want to reject the request before reserving anything. The exact worst case needs a bound. I take the k longest box lengths (sorted descending, over boxes 0..lastBox) plus k+1 separators as the longest possible line. If that times `lines` exceeds a fixed budget, I refuse with InvalidChoice and text::kInvalidChoice, the same path as other bad choices. I compare by dividing the budget by max(lines, 1) rather than multiplying, so the check itself cannot overflow. I set the budget at 64 MiB. The largest list of typed numbers is about 1.7 MB, so normal use is untouched.

Tests should check three things. The 218 MB case is refused with an empty list and the message. The same entries trimmed to about 160 bytes a line still give 77,520 lines. Four 100,000-character entries choose 2 give six correct lines.